The source is wrapped at a narrower line width than the project now wants, so statements that would fit on one line are split, and the splits fall in inconsistent places. The whole codebase, including this local page server, should follow one wider formatting style. Behaviour must not change; the aim is readable code and clean diffs when the formatter is run again.

In this file, Base() is a three-line function whose body fits on a single line at the wider width. The two HTTP reply strings in Serve are wrapped at odd points: the 404 reply splits just before the Content-Length number, and the 200 reply splits mid-header. Once the wider limit applies, a formatter puts Base() on one line and breaks the 404 reply before the "\r\nConnection: close\r\n\r\n" piece, and the 200 reply before the "\r\nContent-Length: " piece and before the "\r\nCache-Control" piece. I am changing only whitespace and line breaks. Every operand and every + stays in the same order, so the bytes written to the socket stay the same, including the Content-Type, Content-Length, Cache-Control: no-store and Connection: close headers and the not-found body.

I am not reworking how the replies are built, for example with a helper for the common headers. That would mix a logic change into a formatting pass. The same reflow has to reach the other files: the AddPage declaration in the header, the case labels that were on one line in other files, and the joined string constants. Because nothing semantic changes, any existing test that compares the server's exact reply output should keep passing unchanged. That byte-for-byte reply is what a test should pin down.